Today the progress time estimate for a conversion cannot know how much work a recipe still has ahead. Steps run the moment they are chained, so nothing learns the full sequence in advance, and nothing marks when each step begins or ends. The estimate should learn, before anything runs, which kinds of steps a recipe will perform and in what order. It should then learn each step's start and finish, so the remaining time reflects the real plan.

Right now StepChain::Then runs its step immediately. It skips the step if an earlier one failed, and it stops the chain if ConversionRunning is false. After a successful step that wrote something, it checks the output with CheckWritten. Because steps execute as they are chained, the chain never holds the whole recipe at once, so there is nothing to hand to the estimate up front. I will split this into planning and running. Then will only record each step's kind, its Writes value and the function. A new Run will first pass the plan to the estimate and then execute the steps in order, marking the start and end of each one. Then also has to take the function by value, since it is now stored. The lambdas capture the recipe's locals by reference, so Run must happen while those locals are still alive. Each recipe therefore ends its chain with .Run() inside its own scope, before FinalDeletions cleans up.

Every caller needs a StepKind for each step and a closing Run: the HD AVI, camcorder, downscale and DVD recipes, and probably others. The stop-and-fail behaviour stays the same. The loop breaks once failed_ is set, so steps after a failure are never timed. The dispatcher test should check that, for each recipe and input class, the number of planned steps equals the number of timed steps, and that both equal the recipe's tool runs other than probes.